When the program starts, it builds error messages that quote text taken straight from files: a configuration name from setting.xml, or an element name from a configuration file. If a file holds a huge name, for example a million characters or a root element name of several megabytes, the message box has to lay out all of it, and the window freezes for many seconds. Messages should quote such text in a shortened form, so that a hostile or damaged file still gives a short, readable box at startup.

Today, when Session::openLastConfiguration rejects a name from setting.xml, it passes the whole name into its "cannot be the name of a configuration folder" message. The configuration reader does the same with a root element name that is not 'Configuration'. The text goes into the box unchanged, so the box lays out megabytes of it. I'll add one helper in the config namespace, quoted, that passes short text through and otherwise cuts it to kQuotedLength - 1 characters and appends an ellipsis. It must never cut between the two halves of a surrogate pair. I'll use it everywhere a message echoes file content: the rejected name, the document element name, the integer and floating-point values, undeclared entities and redefined attributes. A single helper keeps the limit in one place, which is better than clamping the message box itself, because these strings probably also reach logs and other callers.

This test case pins the startup path with two data rows. The first writes a 1'000'000-character name into setting.xml. The second writes an 8 MB root element name into a real Configuration.xml. In each row, MainWindow must come up in under 10000 ms and show exactly one box, the box text must be shorter than 1000 characters, and it must contain U+2026, which proves the text was cut and not dropped. I need QElapsedTimer for the timing check.